When someone types a directory whose name contains a dot (for example DATA.OLD) at the data-file prompt, the list is built from the parent directory instead, as if the last part were a file type. A path ending in a backslash can be mishandled the same way. Typing an existing directory, in DOS or local form, should always list that directory's data files.

Today `dchlist` takes the last path component of the typed text. When it is "." or "..", the text is used as the directory. Otherwise `cut_last_part(name, "*.")` strips that component, on the assumption that a '*' or '.' marks a pattern or a typed extension. That guess fails for real directories with a dot in their name, so the user gets the parent's files. An empty last component, from a trailing separator, also goes through `cut_last_part`, and I do not want to depend on what that does with an empty part. I would rather ask the filesystem than add more text rules. So I will add `isdirname`: it trims trailing spaces and returns false on empty input. It treats the name as a directory if the resolved local form of the DOS name is one, or if the name taken as typed is one. I declare it in the header because the question likely matters to other callers.

Then `dchlist` keeps the whole text when the last part is empty, ".", "..", or when `isdirname` says it is a directory. The existing loop then trims trailing separators. Tests should cover several cases: a dotted directory lists its own files; a trailing backslash keeps the directory; "DIR\*.DAT" still drops the pattern; a dotted name that does not exist is still cut back to its parent.